A logged-in user has no way to change her own password from the main window. Today only whoever manages the user records can set passwords. Add a "Сменить пароль…" item to the "Файл" menu that asks for the current password, the new one and a repeat. A wrong current password, an empty new password or a mismatched repeat must be refused without writing anything. The item appears only while someone is logged in.

The main form builds the "Файл" menu with only "Авторизация" and "Выход". DoneLogin and InitLogin show and hide the "Данные" and "Настройки" menus as the session starts and ends. Nothing in the form lets the current user reach her own password. The dialog itself belongs to the card layer, which the shell does not include directly. The shell already hands CreateLoginCard off through a std::function that the card layer installs in InstallCardFactory. I follow the same pattern with a ShowPasChange hook. That way the shell does not take on a dependency on the card headers. I add the action under "Сменить пароль…" and toggle its visibility next to miSetup in DoneLogin and InitLogin, so a logged-out user never sees it. The click goes through Guarded. If the hook is unset, it raises a clear error instead of calling an empty std::function.

The actual check and write live in a ChangeOwnPassword routine in the password code. It refuses when nobody is logged in or when the new password is empty. It reads the stored digest and updates it inside one transaction, so the check and the write see the same row. A test should find the menu item, confirm it is visible after login, and confirm it is hidden after logout. It should also check that a wrong current password and a mismatched repeat each show their error without touching the stored value or another user's row. Finally, after a successful change, the next login should accept only the new password.